A small program drives the main window (it opens a scenario, runs the "item" command, selects the first name and sorts by the third column). It reaches into the window's public members and helper methods. Those members are going private, so this driver must keep working using only the window's public surface.

Right now this main() calls window.openScenario(), window.commandAction("item"), window.nameList and window.sortByColumn(2). All of these are public members of MainWindow. The header is dropping these public pointers and helpers. Instead it documents object names for the window's parts: the "open" action, one action per command named as quorvel-cli names it, "nameList", "resultList" and the others. So I look each part up with findChild by those names. I trigger "open" and "item", set the current index on the "nameList" QListView, and emit sectionClicked(2) on the "resultList" header. That last step is what a user's click on the header does, rather than calling a sort helper. The tests' Probe does the same lookups, which keeps both drivers in step.

The file then needs QAction, QTreeView and QHeaderView included. Unlike Probe, I don't check for a null lookup. A missing name would crash here, which is probably acceptable for a driver but worth keeping in mind if a name changes. Clicking the header should sort exactly as the old sortByColumn(2) did. The Probe-based tests probably pin that down.